The test helpers that write configuration sections (LDAP directories, the access rule for LDAP users, and also ICAP, the loopback access rule and the general settings) each build their XML by hand from long concatenated strings. Every helper repeats the same empty and default fields, escapes values in its own way (the LDAP one escapes "&" only in the two filters), and is easy to break when a field is added. I want these sections produced in one consistent way, naming only the fields a test cares about, so new tests can add or override fields, including in the general settings, without copying boilerplate.

Today ldap_section_xml concatenates one string per directory. It turns booleans into "true"/"false" with a small lambda and numbers with std::to_string. It runs replace_all for "&" only on userfilter and groupfilter, and it writes every field in full, empty ones like excludehost and fixed ones like reserved set to 0 included. ldap_access_xml is a fixed literal with allowfirst, ntlm, an allow entry with fourteen fields, and only ldapprofiles and LOOPBACK_ALLOW spliced in. The same pattern repeats in icap_section_xml, loopback_access_xml and general_settings_xml, so the tag layout and escaping live in five places and differ slightly in each.

The shared section_xml.h is already meant for these helpers, and I'll use it. A section gets fields through set, repeated entries through entry with a list of name and value pairs, and renders with xml(). Values can be strings, booleans or integers, so the lambda and the to_string calls go away. I pass only the fields that differ from an empty or default entry: for LDAP, the directory's own values plus the "test directory" comment; for access, the comment, ldapprofiles, ipranges 127.0.0.1, authenticate true and LOOPBACK_ALLOW. I considered a shared helper per section type that still returns a fixed string. That would keep the repetition of empty tags and the ad-hoc escaping, and it would not let general_settings_xml take extra settings and globals, which it now does through Fields parameters defaulting to empty.

The risky part is what I leave out. The old access section spelled out allowfirst true, ntlm false, enabled true and logprofiles false, and the LDAP entry spelled out excludehost and reserved. I still need to check that either the builder fills these in or the server's loader defaults them to the same values. Otherwise authentication tests would change meaning without failing loudly. Escaping also needs a look. The filters contain "&", and the builder has to escape that. It probably escapes all values now, which is harmless for the DNs and passwords the tests use. In the headers, the default-argument comment for general_settings_xml needs updating. I'll also give ProxyOptions' vectors explicit {} initializers, probably so that aggregate initialization of the options does not trip missing-initializer warnings.

A test should pin down that the LDAP and access sections still load and behave as before: a directory with "&" in its filters still authenticates a user, a client from 127.0.0.1 on the loopback rule still needs credentials when authenticate is true, and booleans and ports come out as the server expects. For general_settings_xml, one case should check that a field passed in settings is applied over the default with the same name.